The test sources are no longer laid out the way the project's formatter would lay them out. Some long calls and initializer tables break lines in the wrong places, and some trailing comments use the wrong spacing. These files should match the formatter's output, so a format check passes and later edits don't pick up unrelated layout noise.

In this completion test, the call to ApplyConfigLines in WalksOnlyThePrefixRangeInUtf16Order breaks right after the opening parenthesis. Both arguments then sit on a single continuation line. The formatter wants the first argument to stay on the call line and the brace list to line up under it. That is a layout change only. The four config lines and the expected suggestion string stay exactly the same, so what the test checks does not change.

I won't hand-tune any one file. The same drift shows up across the suite: long initializer tables, one-line member bodies, template declarations, and two spaces before a trailing comment where one is wanted. So I'll run the formatter over every test file and accept what it produces, rather than argue with it case by case. The risk is a string literal changing, so I'll check that only whitespace and line breaks moved. Split literal pairs, such as the byte rows in the codec table, must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a format check should now come out clean.